This file, the crystal editing code, does not match what our formatter produces under the project's current style settings. The drift shows up as misaligned trailing comments on the cell-parameter constants, short statements broken across lines for no reason, and one call that runs past the column limit. Every later edit here picks up unrelated whitespace churn, and any formatting check fails. I want the file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits. Neighbouring headers and tests need the same treatment.

The code compiles and works. Only its layout is the problem. The three constants near the top, kMinCellParameter, kRhombohedralMaxAlpha and kNoOccupancy, have trailing comments that do not start in the same column. In RemoveSelectedEditSites, the erase–remove_if call and the conditional that remaps s.atomType to newIndex or newCount are wrapped in a way the formatter would not choose. In DoEditCrystal, the MyStrCopy call that copies record->spaceGroup into fresh.spaceGroup is a single line that is too long. The definition of `known` in CheckEditCrystalForApply, which joins ConvertSpaceGroupSymbol and CheckSymmetry, is also split at a point the formatter would not pick.

The cause is probably that this file was last formatted under a narrower column limit, or was never run through the formatter at all. The erase call fits on one line once it is joined, and the MyStrCopy call has to wrap, so the limit now in force is probably about 120 columns. I won't hand-tune the layout. I'll run the formatter over the file and accept its output. Adjusting by eye would just create a new set of near-misses, and the next person to run the tool would churn the same lines again.

Nothing semantic may move. The comparisons in the remap stay exactly as they are: atomType must be at least 0 and below sphereCount. The lambda still removes only entries where selected is true. The substr bound is still kSpaceGroupSymbolSize - 1, and the known-symbol check still short-circuits on ConvertSpaceGroupSymbol before CheckSymmetry runs. The alert text "Please enter a space group symbol, or define general equivalent positions." must stay byte-for-byte identical, because the tests compare against it.

Other files get the same pass. In the molecule editor source, the include block sorts render/OffScreen.h after Utilities.h. The kSiteColumnU initializer repacks to three entries per line. In the editor-check tests, the comments on the Bad struct fields are realigned, and the long rows in the RefusedInputsTable initializer are expanded to one field per line. These are all formatter output as well, and I'll keep them mechanical too.

No new test is needed, because behaviour does not change. The existing editor tests, including RefusedInputsTable with its kBadSymbol, kBadCell and kBadDisplacement cases, should pass without any change to their expected values. The real guard is that running the formatter again over these files gives no further changes. I'll check that before I finish.